Closing the main window does not always end the program. If requests are still running, such as a wait for the OS list, or a modal dialog or message box is open, the app can linger or keep showing boxes. Closing the window should end everything immediately, in every state.

Today TMain has no close handling of its own, so closing the window only does what QMainWindow does. Work in flight keeps going, and a pending wait for the OS list can still finish later and post notices that open boxes. Any modal window that is already open, such as the reinstall dialog, stays up and keeps the program alive after the main window has gone. I want to override closeEvent. It first lets QMainWindow handle the event and then returns early if the close was not accepted. Only after that does it call BeginShutdown, which is pulled in from base/Workers.h and probably aborts requests and stops new boxes from appearing. That part still needs a look.

Last, I walk QApplication's top-level widgets and hide every visible modal one except the main window itself. Hiding is enough to end their local event loops. The header also needs a protected declaration of closeEvent. A test should check that closing while a request is in flight creates no further boxes. It should also check that closing with a modal dialog open leaves no visible top-level widget.